When a value box gets text that is not a valid expression, the box keeps the bad text. In some windows it is rewritten or emptied instead, so the behaviour differs from window to window. The field itself keeps its value. What is wanted: in every window, tell the user once and put the field's stored value back in the box. Each new Enter should report bad text again. Some boxes should also be able to skip select-all when they take focus.

Today, when `ValueBox::typedValue` cannot evaluate the text, or the result is not finite, it only records the text in `toldBad_` and returns nothing. The typed text stays in the box. As a result, `untouched()` stays false and later reads hit the same bad text again. The input engine's `Bad::Kept`/`Rewritten`/`Emptied` choice and its own `failedOnEnter_` bookkeeping work around this per window. I want the rule in the binder instead. On a bad text it captures that text, writes the stored value back in the box's form when there is a finite stored value, and otherwise falls back to `restore()`. Then it sets `toldBad_` to the captured text. The leaving that follows reads the stored value, so it reports nothing more. `runEnter` clears `toldBad_` first, so a repeated Enter with the same bad text is told again. The engine's enum becomes `MovesOn`/`Rewritten`/`StaysOnEnter`, and its separate written-text and failure tracking goes away in favour of the shared group.

The private `notTypedIn` gives way to a public `typedIn()`, and `dropUnconfirmed`/`showStored` switch their conditions accordingly. A new `selectOnFocus` flag gates the select-all in `boxFocused`. Tests should pin two things: letters in the saw count show " 0" with a single message, and a "2x" that is left shows " 0.000" with its messages.